The add-filter dialog, like the other small dialogs in the dialogs area, pulls in the whole main form just to read the file list, folder path and filter box. That ties every dialog to the main form's implementation, so they cannot be built or tested without it. The dialogs should depend only on the few main-window pieces they actually touch. Behaviour must stay exactly the same: unload with no file selected, warn once about an active filter, copy the full path, save the new filter.

Right now AddFilterForm includes the main form header and reaches it through a private mainForm() accessor that forwards to m_module.mainForm(). It uses very little of it. Form_Load checks FileList.ListIndex() and unloads when it is below zero. Form_Activate reads FileFind.Text() to decide whether to warn. Command_CopyPath_Click joins DirList.Path() and the file name, adding a slash when the path lacks one. Command_Save_Click writes Text_NewFilterName into FileFind. The dependency runs in the wrong direction: a dialog should not need the full main window class to reach three controls.

I want the dialogs to see a narrow struct that holds the main window's shared controls, which Module1 hands out through mainWindow(). I am doing this across all the dialogs at once. AddDirForm, RenameDirForm, ChangeDriveForm, FindFavoriteForm, ImportBookmarksForm and AboutForm all switch over. AboutForm also needs the window geometry, through a Window member, and now takes the app title from Module1. The header drops its forward declaration of MainForm, declares the struct instead, and renames the accessor. I prefer this to adding more pass-through getters on Module1, because callers keep using the same control names (FileList, FileFind, DirList), so the bodies barely change.

The logic itself does not change. The ListIndex() < 0 guard stays, the trailing-slash check stays, and the m_activated flag still stops a second warning. A test should build AddFilterForm against a Module1 whose mainWindow() returns stub controls. It should check that the form unloads when nothing is selected, that copying a path with or without a trailing slash gives exactly one slash before the name, and that saving puts the text into FileFind.